The main window is see-through. Under a compositor it shows the desktop behind the page, and without one it paints black, because nothing like a blur material sits behind it. The window should look opaque everywhere and show the page's own theme background.

Separately, a move or resize that ends just as the window closes should not lose its final geometry. Saving should also stop writing to the config on every step of a drag.

Right now, when options.translucentBackground is set, MainWindow sets Qt::WA_TranslucentBackground and gives the page a transparent background colour. The window manager always sets that option. Qt provides no blur material behind the window, so the page ends up showing the desktop under a compositor, or black without one. I'm removing the option from WindowOptions, its use in the window manager, and the translucency block in MainWindow. I'm leaving a comment that the window and page stay opaque and the page paints its theme's ground. The QColor include is no longer needed.

The window manager is moving to a delayed background writer. It keeps a pending setting and writes only where a drag ended up. That leaves a gap: if the user closes right after a drag, the last geometry may still be waiting out the delay. So MainWindow needs a closeEvent override that reports a new WindowHost::Event::Closing before calling QWidget::closeEvent. The manager flushes on that event while the window still exists, before the application may quit. A test should check that a move followed at once by Closing saves the final geometry without waiting for the delay. It should also check that the window gets no translucent attribute.